The QuickDraw layer cannot draw rounded rectangles. Callers that want rounded buttons or boxes get nothing, and a picture from another program that contains rounded rectangles comes out with square corners. Rounded rectangles should frame, paint, erase, invert and fill like ovals do, and they should appear correctly in rendered output.

The header has a frame/paint/erase/invert/fill family of calls for rectangles and ovals, but nothing for rounded rectangles. Because of that, the PICT reader probably has no operation to map paintRRect onto. A test currently expects it to come out as kPaintRect and ignores the OvSize opcode. I'm declaring the five RoundRect calls with the same shape as the oval ones, plus the ovalWidth and ovalHeight corner sizes. I'm not making callers build a region or polygon themselves, because then the display list could not keep the shape and the SVG renderer could not emit real arcs instead of pixels. The header comment should say that each corner is a quarter of an ovalWidth × ovalHeight oval, cut to the rectangle, so ovals larger than the rectangle don't overflow.

Beyond the header, the display list needs RoundRect kinds that carry an ovalSize. The PICT reader has to remember OvSize and use it for the RRect opcodes. The raster and SVG renderers have to draw the corners. The sample drawing should exercise FrameRoundRect and FillRoundRect. Tests should check that the reader yields kPaintRoundRect with ovalSize {4, 6}, and that the SVG output contains an "A5,5 0 0 1 " arc for a 10×10 corner oval.